The helpers in the `qx::detail` namespace are named inconsistently. Most read as plain verbs or nouns, but `uGetValueSize` and `sGetCellText` still carry Hungarian-style type prefixes. The helper that reports how many bytes a column's value takes in a line should get a plain name, and every caller should use it, so that internal code reads uniformly.

`qx::detail::uGetValueSize` returns the byte width of a column's value: the string size for strings, and 0 for `eTypNone` or unknown types. Several places call it. `TQxTable::vCalculateSize` uses it to lay out offsets. `vGetColumnValues`, `cellText` and `lineValue` use it to bound-check an offset plus size against the line size, and `iGetMinLineSize` uses it to compute an offset plus size as the minimum line size. `StringGridQxECellContentChanged` uses it for the same end check and as the `memcpy` length when storing a scanned integer. Behaviour is fine. The prefix style is the problem, so this is purely a rename to `valueSize`. I will rename the declaration, the definition and every caller together so nothing dangles. In the same pass I will rename the sibling `sGetCellText` to `cellText`.

I'm deliberately not touching semantics. The bounds checks stay as they are, and so does the little-endian low-bytes copy in the cell editor. A grep afterwards should find no remaining `uGetValueSize` or `sGetCellText` references, including any in files I haven't opened yet. There is no new behaviour to test. A clean build and the existing table, formatting and editing tests passing unchanged are what matter.